I want to render a scene to a PNG file from the command line with a `morvanex render` command. PNG output should come from one shared encoder. Then the resource generator and the new render path write PNGs the same way, and their outputs cannot drift apart.

Right now `encodePng` lives among the generator's encoders, next to `encodeJpg`. It rejects any image that fails `isWellFormed` or is not `PixelFormat::Rgba8`. It passes the first level to `stbi_write_png_to_func` with a stride of width times 4, and returns an empty buffer on failure. The render command will read the frame back as a `DecodedImage` and needs exactly this encoder. It should not pull in generator code for that, and a second copy would invite drift. So I'm moving PNG encoding into the image codec and deleting it here. The header comment will point readers to the codec's `encodePng`. `encodeJpg` stays where it is.

Generator callers now need the codec header. I should check whether the stb write include here is still needed once only JPG remains. `readFrame` never sets a format, so I need to confirm that `DecodedImage` defaults to Rgba8. Otherwise the encoder would reject every frame. Tests should pin down three things: an RGBA8 image survives an encode–decode round trip, a non-RGBA8 or malformed image gives an empty buffer, and generator output is unchanged.